When a focus period finishes on the timer screen, nothing happens. The streak chip always reads 0 and the pomodoro counter never fills in, so the user gets no feedback on progress. Completed focus periods should be recorded in history, with their count and focus time under the current category. They should update achievements and show a toast the first time an achievement unlocks. After enough completed sessions, the user should be offered a prompt to rate the app, and their answer should be remembered. Breaks should count for nothing.

Right now the screen watches only the settings and timer stores. In render the streak chip gets a hard-coded zero, and the counter receives a goal but never a completed count. Nothing is attached to the timer's completion, so finishing a period changes no state. I'll watch HistoryProvider alongside the other two stores, so that render can show currentStreak and todayPomodoros and re-render whenever history changes.

The bookkeeping belongs on the engine's hooks. I'll install onComplete, onStart and onPause once, after the first frame, and guard this with m_callbacksRegistered so a second call does nothing. AchievementsProvider is read at the same point, because reading it creates the store, and the test uses that creation as its signal that the after-first-frame step ran. checkEarlyBird also runs then. The screen lives as long as the engine, so capturing this in the hooks is fine. onStart re-pushes the user's durations, so a setting or category changed while the timer is stopped governs the next period. I push them once at registration as well.

The existing first-frame detection hooks the screen's own Paint event. That is unreliable because overlay layers can cover the screen, so its paint may never mark the real first frame. The counter paints with every first frame, so I'll install an event filter on m_counter in place of the event override. On its first paint the filter removes itself and queues afterFirstFrame with a zero-delay timer. The header has to swap the event override for eventFilter.

In onTimerComplete, a break returns immediately. For a focus period I first snapshot which achievements are already unlocked. A new unlock can come from incrementPomodoros or from the later checkAchievements, and the toast should name whichever comes first. Then I increment pomodoros, add the pomodoro and the focus time to history under currentCategory, and call reportProgress. The focus time is totalSeconds times 1000, read from the period that actually ended. isBreak is read at the top of the onComplete lambda, before anything else, so it reflects the period that just finished. The session counter, checkAchievements, the toast and the rate check all wait for a zero-delay timer, so they run once the engine shows the next period. The session counter is a "totalCompletedSessions" pref, and I flush it right away.

The rate prompt appears when "hasRated" is false and the session counter is at least 5. The answers work as follows:
- RateNow sets hasRated, then requests an in-app review if one is available, otherwise it opens the store listing.
- Later resets the counter to 0.
- Never sets hasRated.
- Dismissing the dialog, or closing it with no value, writes nothing, so the prompt returns next time.

The dialog's answered signal closes its layer with the answer as the result. This needs a review requester on Platform, which the fake platform now provides. It probably also needs RateDialog::Answer registered as a metatype for QVariant, which I still need to check. The toast uses the accent colour with eyeTextColor, so it stays readable on bright accents.

Tests should run real stores on fakes and cover these cases:
- After the first completion, todayPomodoros is 1, focus time is 25 minutes, sessions is 1, the timer is now in a break, and a toast shows "First Steps", "Achievement Unlocked!" and 🌱, with no rate dialog.
- Ending a break, skipping and resetting record nothing.
- The dialog appears at the fifth session.
- Each answer writes the right prefs, and a dismissal writes none.
- Review availability chooses between requestReview and openStoreListing.